The night shade over the map band is blended slowly and can look scaled or soft, because the band's rectangle lands on fractional positions. Each repaint should draw the shade pixel on pixel, unscaled, and in a form the screen blends quickly, so the map stays crisp and repaints stay cheap.

Right now bandRect returns a QRectF built from the picture rect and the fractions map::kBandTop and map::kBandBottom. So its edges are usually fractional. shadeFor sizes an Alpha8 image from that band times the device pixel ratio and then repaints band.toAlignedRect(). When the band starts and ends off whole pixels, drawing the shade into it probably involves scaling or filtering. Alpha8 is also probably not the format that blends fastest. My fix is to have bandRect return a QRect whose top and bottom are rounded on their own, with height taken as bottom minus top, so rounding error can't build up. The declaration in the header has to change along with the definition.

In shadeFor I fill a temporary Alpha8 image with map::shadeBand, then convert it to ARGB32_Premultiplied for m_shade. I'd rather do that than write the premultiplied pixels directly, because shadeBand already works on a single-byte buffer. The cost is that the image is now allocated again on every tick, and the old reuse-when-same-size path goes away. Empty sizes and invalid instants still clear m_shade. Tests should check that bandRect comes out whole-pixel for fractional picture offsets, and that its height is exactly the difference of the rounded edges.